"Edit" on a document currently behaves exactly like "Open" and starts the default program for the file type. It should start the user's editor instead. If none of the editors that are tried will start, the user should be told which ones failed and why, not just one program and one error.

In OpenWithDialog::accept, a typed command goes through startCommandLine(command, file_, folder_) and a picked application goes through startApplication. A failure is passed to reportStartFailure with a single program name and a single failure string. The Edit verb will probably try several candidates in turn, such as VISUAL and then a text editor, so its error report needs the failure from every one. That is why I am changing reportStartFailure to take a list of program and failure pairs instead of adding a second reporting function. The dialog has only one attempt, so it passes a one-element list.

startCommandLine also has to know how to treat a command that comes from no application listing. Commands from VISUAL and commands the user typed are handled differently. From the dialog, the command is always one the user typed, so I pass UnlistedProgram::OwnWindow explicitly. I still need to check exactly what that mode does for interactive programs. Every other caller of these two helpers needs the same update.

On the tests, the Edit cases leave the "default for the type" test. That test should now cover only Open, lowercase open and the empty verb. For XML with no VISUAL and no text editor, both Open and Edit must show the open-with window and return 0.